When the engine ignores the request to stop and the core exits at about the same time, the engine can be ended twice, and the kill is then logged twice. An engine that ignores its closed input can also be left running after the core exits. Every exit path should end the engine and log the kill only once.

Today, when the stop deadline passes, stop_engine logs engine_killed without any condition and then calls child->terminate(1) directly on the handle's child. The core's exit path ends children through a separate list of its own. So the exit and this stop can both end the same engine, and the kill line appears even when the core's exit has already terminated the engine. Now that the launcher puts the engine's process into live_engines() from the start, I want this stop to end the engine through that same list. live_engines().terminate(*child) returns whether this call did the terminating, and the log line depends on that result, so it is written once.

I keep child->wait() after the terminate so the process is still reaped either way. The shutdown now passes a deadline to exit_core that starts before this stop's 5 s and also limits the engine this stop is ending. A test should cover an engine that ignores its closed input on each road out: shutdown request, end of input, a line that is not UTF-8, and shutdown followed by end of input. In each case nothing should be left running after the core exits.